The test that an answer already standing under the name is not taken as the sending's own only covers a device program that refuses at once. In practice the program refuses after a while, and that wait is when the stale answer could be mistaken for the real one. The test should cover that delayed case.

Right now each case leaves the stale answer with LeaveAnswer and then queues the refusal with sim.Script, so the refusal comes back at once. The stale file has no time to be read as the answer, and the test would probably pass even if the driver had no guard against it. The FakeClock declared at the top is never used, so I'll drop it. I'll switch to what the other link test now does, a vt::LinkFault with the refusal as its answer registered with sim.On, but with delayMs set to 300 where it uses late(800).

The key for sim.On needs care. For the "F" type I key on "F", and for the other types on the command itself. My guess is that this matches how the simulator looks up fiscal receipts versus other commands, but I still need to check that. I keep the delay short, probably well under the wait after which the cashier is asked whether to keep waiting, so no dialog has to be answered here. The expectations stay the same: Message returns the refusal, and Answers() is zero for every type.